When the Windows Installer service (MSIServer) cannot start, the CheckSystem step of setup registers it again by starting msiexec.exe. It probably gives only the bare program name, and Windows looks for a bare name in the current folder before the system folder. So whatever program called msiexec.exe sits in the folder setup was started from runs in place of the real one, with setup's rights. Setup should only ever start the system's own msiexec.exe, and a test should show that this holds.

In CheckSystem, once MSIServer is still not running, setup logs "MSIServer still not running, registering it again" and starts msiexec.exe. I still need to check exactly how the call is built, but a bare name is almost certainly the cause. CreateProcess and similar calls search the current directory before the system directory, so the program that runs depends on where setup was launched from.

The fix is to build the full path from the system directory, from GetSystemDirectoryW or an equivalent, and pass that full path as the program to start. Changing the process's current directory or search mode is another option, but either one changes state for the whole process and depends on ordering. A full path fixes this one call site and does not rely on anything else. Other places in the setup that start a system tool by bare name probably need the same review.

Covering this path in a test means forcing the service to fail. I plan to overwrite MSIServer's ImagePath under HKLM with a program that does not exist, so the service cannot start, and keep the original value. I will copy the sample product's Orvanedl.exe into a scoped temp folder as msiexec.exe and make that folder the current directory. The sample writes a marker named after its own executable when it runs, so an empty SampleMarker(L"msiexec.exe") shows it never started. ImagePath is normally an expandable string, so I will read the value's type along with its data and write both back as they were. The current directory and the registry value should be restored straight after RunTask, before any assertion, so that a failure does not leave the machine with a broken installer service. That needs RegKey, the log capture and the sample-payload helpers included.

The test asserts that the re-registration log line appears exactly once. Without that, an empty marker could only mean the branch never ran, and the test would pass without proving anything. It then expects the planted program's marker to be empty, with a message saying the current folder's msiexec.exe was started.